Building the cross-reference listing does more work than it needs to. Each time it runs, it scans the compiler's whole bits table and looks up every row's name again, just to find the address that the listing shows for each name. The names already belong to the project's symbols, which are what the program was compiled with, so that address is already known. The listing should come out exactly as it does now: the same sort order, the same declared, read and written lines, and the same address for each name. It should get there without that extra pass and its throwaway per-name array.

Right now BuildCrossReference makes a vector of string_view addresses, one per NameRecord. It walks compiled.BitsTable(), calls names.Find on each row's BitName(), and keeps the first AssemblyName() for each record. It then sorts indices by record key and copies each address into its entry. The comment already says the first row of a name is the one the listing uses. Name records now seem to carry a symbol, since the reader interns names into Symbols and the walk in the name-use code passes those along. I expect each symbol's row pointer holds that same first row of the bits table. If so, the scan and the Find lookups are wasted work.

My plan is to take the address from records[i].symbol->row->AssemblyName(), and to leave the address empty when row is null. That matches today's result for a name that has no bits-table row. I keep the VM_COMPILER parameter, marked [[maybe_unused]], so callers don't change, and I move the explanation into a comment that names the link: the symbols are what compiled was compiled with. The other option would be to build a map from the bits table, but that only repeats what the symbol already holds. NameRecord also now exposes Key() and NameUse exposes Line() in place of the fields, so the sort comparator and EntryOf have to use those accessors.

The risky case is a symbol whose row is set from somewhere other than the first bits-table row, or a record whose symbol is null. I still need to check that every NameRecord gets a non-null symbol and that row is set at compile time. A test should build a program where one name has several bits-table rows and check that the listing shows the first row's assembly name. It should also check that a name with no row gets an empty address.